When a script loads the voice library, the runtime does nothing with what the library sends back. The engine posts its recognitions, volume and beep requests, echo and audio notices and begin-of-speech signals to the main window, and nobody handles them. Voice keys are answered only if a tester has installed its own handler, so spoken words never reach a screen object, a waiting input or the focus. The runtime should handle the library's window messages and route recognitions to where keystrokes would go. Whenever the script has loaded a library, voice keys should work without any test hook.

Today HandleDeviceMessage knows the scanner, trigger and RFID messages and answers false for anything else. The voice engine posts to the window it was initialised with, using numbers from 0x2400 up to 0x2410, and those fall through the default branch unhandled. Each recognition arrives as a VoiceEvent pointer that the engine owns until the runtime hands it back with VEKVOICE_DeleteEvent. Leaving these messages unhandled is therefore more than a missing feature: the events are probably never returned to the library. Separately, GetVoiceKeys returns only m_voiceKeys, which only SetVoiceKeys fills. That means DoHotKeys never consults voice keys in a real run.

I'll give the header the library's message numbers as named constants, bracketed by kFirstVoiceMessage and kLastVoiceMessage. In the default branch, any number in that inclusive range goes to a single OnVoiceMessage, which returns the message's answer. The range has gaps: 0x2407 and 0x240A to 0x240F have no name. I still send the whole range to one handler rather than listing each case, so the dispatch stays compact. OnVoiceMessage then has to answer the unnamed numbers sensibly itself.

Recognition handling follows the order the scanner already uses. The event goes first to the screen object at the position packed into lParam, as x | y << 16. Failing that it goes to the waiting object, and failing that its keys go to the focus. In every case it is then handed back to the library.

For voice keys, I'd rather not make tests and production share one slot. I'll keep m_voiceKeys as the tester's override and add m_deviceVoiceKeys. The constructor builds it once from the device wrappers as a CVekVoiceKeys. GetVoiceKeys prefers the override, and otherwise returns the device instance only while m_devices.GetVoice() reports a loaded library. Building that object eagerly is cheap and avoids lazy creation under m_hookLock. Gating it on GetVoice means an unloaded library behaves exactly as before. DoHotKeys also gains a call to OnVoiceKey before it falls back to the hot-key lists.

Tests should pin down several things. A message inside the range is claimed and one just outside it is not. A recognition at a registered position reaches that object. Without an object there, it reaches the waiting input, and otherwise the focus gets its keys. The event is deleted on every path. GetVoiceKeys returns null with no library loaded, the device instance once one is loaded, and the tester's handler whenever one is set. Screen objects registering and removing themselves with the voice wrapper is a related piece that needs checking alongside this.